In this test-support file, the two item-translation helpers, `levels_at` and `translated_line`, sit between the engine-findings helpers and the message-matching helpers. That breaks up the engine and message helpers, which belong together, so the file is harder to read and extend. I want the file reordered so each group of helpers stays together, with the item-translation helpers in a block of their own after the message helpers. Nothing should behave differently: the same helpers, the same signatures, the same results for every test that uses them.

Right now `levels_at` builds a `Levels` marked as read, with one complete level per offset pair and each level 100 by 100. `translated_line` tokenises an item line and finds its place. If the line has no place it reports `ADD_FAILURE` and returns an empty result. Otherwise it runs `make_item` and `make_exvars` with the level offsets and a fresh `Properties`. Both are public helpers. They sit right after `engine_findings_of_text` and right before the anonymous namespace that holds the location-parsing helpers such as `where_and_text`, which the message assertions build on. So a reader goes from engine findings, into item translation, and then back into message checking.

The problem is only where these helpers sit. The fix is to move them to the end of the file, after the message assertion that returns `::testing::AssertionSuccess()`. I am not going to put them in a file of their own. They share this file's includes and test setup, and a new file would mean build changes with no real gain. The bodies stay exactly as they are. The same goes for the `ADD_FAILURE` path and the early return, and for the use of `names.find(tokens.tokens[1])`. This is a move, not a rewrite.

The one thing to get right is scope. Both helpers have to end up outside the anonymous namespace, or they would lose external linkage and every test that calls them would fail to link. So I need to check that the anonymous namespace closes before the point where I put them. Their declarations in the matching header should probably be reordered the same way, so header and source read alike, but that still needs a look. The comma-list rename in the behaviour code (`for_each_list_part` becoming `for_each_comma_part`) lands alongside this. It does not touch these helpers.

For testing, the existing tests that call `levels_at` and `translated_line` are the check. They should build, link and pass unchanged. A bad placement would show up as a link error, not as a wrong result, so no new test is needed.